The window tests check the layer's private Windows messages instead of the X events a client actually receives. So a broken translation can pass unnoticed. The creation notice is also awkward: it goes to the parent with the child's handle packed into the message word, and the translation has to trust that word.

I want these tests to check what an Xlib client sees:
- a close request arrives as a WM_PROTOCOLS / WM_DELETE_WINDOW client message;
- CreateNotify reaches the parent with the given geometry, and the notice carries no handle;
- successive repaints produce Expose events whose count runs down to zero;
- mapping and unmapping each produce their notification.

Today the close-request test pumps messages and then reads the window's private message list, expecting exactly LX_DELETE_WINDOW. The creation test peeks for LX_CREATE_NOTIFY on the parent's handle and takes the child's HWND out of wParam. Neither checks the XEvent an application would get from XNextEvent. In the event module, translate recovers the child for LX_CREATE_NOTIFY from reinterpret_cast<HWND>(m->wParam) and rejects the notice when the parent recorded for that child is not e->xany.window. The creation notice therefore depends on a handle carried in a message word, and the tests enshrine that.

I am moving the notice to the new window itself. Translation then takes the child from m->hwnd, refuses top-level windows, and fills xcreatewindow.parent from Lx_ParentWindow. The geometry still comes from the window's record. The other option the code suggests is to keep posting to the parent and validate wParam more strictly. That still leaves a handle travelling in a message word, and a well-formed but unrelated handle would need its own check. Posting to the child makes the word meaningless, so the events test can post 0xDEADBEEF there and expect nothing to depend on it.

Whatever creates child windows has to change to match: it must post LX_CREATE_NOTIFY to the child, with wParam and lParam both zero. That code probably lives in the window module and still needs a look. The pump changes as well. Every message is now dispatched and then translated, so thread messages are no longer the only ones translated. LX_RETURN_NOW becomes a real event type instead of the returnNow global, and wait_message hands back the translated event directly. I should check that a message the window procedure already turns into an event is not queued a second time now that translate runs on all messages. The event-type comments become named constants, and LX_COLOURS_CHANGED_EVENT is renamed LX_COLOURS_EVENT.

For the tests, I am adding a helper, drain_events. It loops while XPending is positive, takes each event with XNextEvent, and keeps the ones for the given window in order. The close test selects StructureNotifyMask, ExposureMask and FocusChangeMask, drains whatever mapping produced, sends WM_CLOSE, and asserts exactly one event. That event must be a ClientMessage with WM_PROTOCOLS as the message type, format 32, and WM_DELETE_WINDOW in data.l[0]. The extra masks make sure a stray focus or expose event after the close would show up and fail the test. The window must also stay existing, visible and viewable.

The creation test peeks on the child's handle with PM_NOREMOVE and expects zero in both words. It checks that the quiet parent's child got no notice. Then XCheckTypedWindowEvent on the parent must yield CreateNotify with window, parent, x, y, width and height matching the values given. The quiet parent must get none, since it selected no substructure events.

There are two new tests. The first invalidates three rectangles, each followed by UpdateWindow, and expects three Expose events in order with counts 2, 1 and 0, each carrying its rectangle's origin and size. How the count reaches those values across separate paints still needs a look. The second maps with XMapRaised and unmaps, expecting one MapNotify and then one UnmapNotify. After that the window must be invisible, and XWithdrawWindow must still return 1.